When printing a picture goes wrong partway (the printer is off, out of paper, or the spooler refuses a step), the child gets no word of it. A blank or half-printed page may still come out. I want any failure during a print job to abandon the job so that nothing partial is sent, and the child to see one plain message saying the picture could not be printed and to check the printer. A job that goes through should end normally and show nothing. This includes the case where the program cannot get the memory it needs to prepare the page.

The print path runs a fixed sequence against the printer device context: the print dialog hands back a DC, then a document is started, a page is started, the prepared picture is copied onto it, and the page and document are ended. As far as I can tell, the result codes from these steps are not acted on. A refused StartDoc or EndPage probably lets the rest of the sequence carry on, and the child gets no sign that anything is wrong. The DC the dialog produced also has to be released on every exit path. I want to confirm that against tb_GetPrinterDC returning null afterwards.

To test this without a real spooler, the GDI calls need a seam. I'll route the dialog, StartDoc, StartPage, EndPage, EndDoc, AbortDoc and the bitmap-to-device copy through a small table, tb_printCalls. It defaults to the real functions and a test can swap it out and restore it. The alternative is a fake printer driver or an end-to-end script, which tests/programs/print_picture.sh already covers for the happy path. That approach can't easily make each step fail in turn. A table of function pointers is cheap and keeps the production code reading the same.

The rule I'm implementing is simple. Any failure means the job is abandoned with AbortDoc, never completed with EndDoc, so no blank or half page comes out. The child is told exactly once, with a box captioned "Attention!" and the text "The picture could not be printed. Check that the printer is on and has paper, then try again." StartDoc, StartPage, EndPage and EndDoc fail with SP_ERROR, but the copy fails by returning 0 lines, so each needs its own success test. A failed EndDoc still gets an AbortDoc after it, so I treat the job as unfinished until EndDoc actually succeeds.

The order of calls on each path matters, and the test pins it exactly. After StartDoc or StartPage fails, the sequence the test expects still includes the copy. EndPage and EndDoc are skipped before the AbortDoc, and StartPage too when StartDoc fails. The one path where no copy happens is when the work bitmap can't be made. In that case StartDoc has already run, and the job goes straight to AbortDoc. I need to check that the real print function creates its work bitmap after StartDoc and before the copy, so this ordering holds. If a failure causes a second box, for example the bitmap failing and then an abort being reported as well, the "once" guarantee breaks. So reporting has to happen at a single exit point.

For the test, a fake dialog fills in a memory DC compatible with the screen, so the copy has a real surface to land on. Each fake other than the dialog logs its name and fails only when a global picks it. The cases cover no failure, then each of the five steps failing in turn. For each case the test checks the exact call sequence, that the printer DC is released, and that the message-box count rises by one only on failure, with the right caption and text. The test must restore tb_printCalls at the end so other tests see the real functions.

The bitmap-exhaustion case is set up by filling the toolbox's bitmap table with 1×1 bitmaps until tb_CreateBitmap returns negative. The test then prints, disposes of every bitmap it took, and checks both that the sequence is StartDoc followed by AbortDoc and that the same message appears. The shared message text probably belongs in the test utilities as kCouldNotPrint, so it isn't spelled out twice.